In the daily receipts report (收款日报表), the message shown when the start date comes after the end date is titled with the program file's name. It should carry the system's default title like other untitled boxes. Also, the printout's page setup should be saved under one fixed name, whatever office appears in the title.

Today CheckDailyReceiptsFilter takes an exeName argument and puts it into ReceiptsCheck::title when firstDay is later than lastDay. That branch is the critical one. RunDailyReceiptsReport passes ExcelDialogExeName(), so the date error box shows the executable's base name as its title. The other branches set their own title ("提示") or are silent. I will drop the parameter and leave title empty for the date branch. An empty title already means "use the system's title" when handed to prompt, which is what the batch-generation window now does with {} in place of its own exeName helper. This is better than passing some other fixed string, because the program name was never a real caption. The header comment on title will record that empty means the system title. The checksInOrder test needs to stop passing "bills" and instead check for an empty title in the critical case.

For printing, PrinterSurface is built only from the title today. The title names the office, so the saved page setup probably differs from office to office. I will add kDailyReceiptsPrintout ("收款日报表") and pass it as a second argument so the setup is kept under that name. The injected createPrinterSurface hook still receives only the title.